Pressing Escape in the sub-windows, such as the quality window and the settings dialog, does nothing today. Users expect Escape to dismiss a dialog, as it does in every other program. For the quality window it should close the window as its close box does. For the settings dialog it should act as Cancel.

This header declares how the sub-windows are created and how they are served. Nothing in it lets a window react to Escape, so each dialog ignores the key. I want one small hook: an Escape in the window posts a given UiEvent through the normal event path, so dispatch handles it like any other gadget or close request. I also want a convenience form that posts a CloseRequest for window `number`. That is exactly what the close box produces, so the quality window needs no new handling. The settings window instead posts a LeftUp on its Cancel gadget, so Escape means Cancel. This needs `gui/ui.hpp` included here for UiEvent.

I'll use an event filter on the window rather than a shortcut. That way Escape only fires when no control inside took the key, and only with no modifiers. The filter is parented to the window, so it is freed along with the window. Tests should check that Escape in the quality window ends in a close and in settings ends in a cancel. They should also check that Shift+Escape does nothing.